The synch overview window shows or hides its scroll bars depending on whether the list fits. The layout then shifts between dialogs, and the user cannot tell at a glance whether the list scrolls. Both scroll bars should always be visible. The window should still open large enough to show every row whole beside the bars, within the screen. Only a list taller than the screen should actually move.

At present the QScrollArea keeps its default as-needed policy. fitToList sizes the window from listBox's size hint plus the frame. It adds the vertical bar's width only when the wanted height exceeds the screen's available height, so the bar has room when the rows scroll. I want both bars fixed on with ScrollBarAlwaysOn. Once they are always on, that conditional width is wrong: the bars always take space. So I add the vertical bar's sizeHint width and the horizontal bar's sizeHint height to the list size every time, and then just bound the result to availableSize. The alternative is to keep special-casing the scrolling path, but with the bars always showing, that would leave the rows cut off in the common case where nothing scrolls.

The test for opensLargeEnoughForItsRows can no longer check whether the bars are visible, because now both always are. It should instead check that the vertical bar's maximum is above zero exactly when the list is taller than the screen. It should check that the horizontal maximum stays 0, meaning the width never scrolls. The existing check that the viewport holds the list's sizeHint still applies. The comment describing the test changes with it.